Building an ISO 9660 tree currently takes any file name length and any file size. A name too long for a directory record gives a broken image. A file of 4 GiB or more cannot be described by a single extent. Long names should be cut to what a record holds. Oversized files should be reported as failures and skipped, so the image stays valid.

Today SetIsoName upper-cases the whole given name and appends ";1" for files. The only bound it applies is the 31-character cut when keepNames is set. A directory record's length is one byte, so 33 bytes plus name plus padding must stay within 255. 207 keeps the record within that bound, and it is what ISO 9660:1999 allows. I cut the name before upper-casing: folders keep up to kMaxIsoName characters, and files keep two fewer so the ";1" suffix still fits. A 230-character file name should therefore become 205 'A's plus ";1", and the built image should read back with its one entry.

For size, the constructor copies find.size into size and derives the sector count, but a directory record holds only a 32-bit data length. Splitting a large file across several extents is more than this change needs. Instead, a non-folder whose size exceeds 0xFFFFFFFF throws QUILLON_ERR_INVALID_ARGUMENT, and the header comment says so. The folder walk probably turns that into a "2:" notify failure. A test using a sparse 4 GiB file should pin down exactly that failure entry.